Changes made in the mapping pages' options dialog (input/output alignment and skip-useless-data) are lost if the scan-list page has not been shown yet. The page only copies the master's mapping settings on first display, and that copy overwrites any earlier edits. The page should take the master's settings as soon as it is handed the window's state, so earlier option changes survive.

Right now SetSheet only stores the MappingSheet. OnInitDialog copies inputAlignment, inputSkipUselessData, outputAlignment and outputSkipUselessData from the master into the page's members, and it runs once, from showEvent. If the options dialog writes those members before the page is first shown, OnInitDialog later overwrites them with the master's values. I could guard the copy in OnInitDialog with a "changed" flag. It is simpler to copy in SetSheet, the moment the page gets its state. So SetSheet moves out of line, copies the four values when m_sheet.master is non-null, and OnInitDialog stops copying. The header comments need to match. One thing to check: SetSheet is probably called only once, before the dialog is used. Calling it again would reset the copies. A test should change an option before the first show and confirm it is still set afterwards.

While I'm editing, OnAddOne and OnRemoveOne repeat the same steps: delete the row, rebuild it with RowFor, insert it at RowPositionOf the MAC id, widen the columns, select it and give the list focus. I'll pull those into one MoveRow helper that takes the target tree and its entry array. OnAddOne and OnRemoveOne still call MoveToScanList and MoveToAvailable before the move, so behaviour stays the same.